The video settings page has no control for the capture driver's deinterlacing, so users cannot turn it on or off. We want a "Deinterlace" check box that shows the driver's current setting and applies a change on OK. Its label should be translatable like every other caption.

The dialog caption for the new check box needs its own message key, so the catalogue key table grows by one row. Today the catalogue test expects 74 rows, with the "DEFAULT" sentinel (id 0) as the last entry at index 73. The 74 are the designed 72 plus the 2 GB choice's label and message. With the deinterlace label added before the sentinel, the table has 75 rows and "DEFAULT" moves to index 74. The checks that the first keys are "MSG_APLICATION_NAME" and "MSG_TV_MONITOR_NAME," stay as they are.

In the test I raise the count to 75, move the sentinel checks to index 74, rename the test, and extend its comment to mention the deinterlace label. The loop over earlier rows keeps its bound of 73. I still need to check that bound against the new row, so the per-key checks reach the deinterlace key as well as the older ones. The test should pin the exact count and that the sentinel stays last. That way a key added in the wrong place, or forgotten, fails loudly and does not quietly shift every row after it.